A FLAC file that is cut short is not always reported as damaged. With two channels the truncation is caught, but a mono FLAC cut to a third of its length can pass without the "damaged sound file." message. Any truncated FLAC should be reported as damaged and left unreplaced, whatever its channel count, so users are not handed a silently shortened sound.

Right now the only damage test writes 44100 frames of stereo noise as 16-bit FLAC, keeps the first third of the bytes, and checks that Decode leaves `replaced` false and that `damage` starts with "\n\ndamaged sound file.\n". That passes, but only because libsndfile happens to surface the FLAC decoder's error on that read. With one channel it does not report the error at all. The read just ends early, and the only sign of the cut is that fewer frames come back than the header declares. So the decoder probably also has to compare the frames it actually reads against the frame count in the header and treat a shortfall as damage, rather than relying only on libsndfile's error status. I still need to look at where Decode builds its damage message, so that a short read produces the same "damaged sound file." prefix.

For the test, I'll loop the existing case over one and two channels, using SCOPED_TRACE so a failure names the channel count. I'll rename it to say plainly that it covers a FLAC cut short. A short comment will record why mono matters: without it, the short-read path could regress unnoticed.